Inserting an event or marker into a dataset scans the list from the front to find where it belongs by time. On large datasets, and especially when loading files, this is slow. Insertion should find its place quickly while the lists stay in time order. An item whose time changes later must still be placed correctly.

Today the dataset keeps events by start and markers by time. To insert one, it scans from the front for the first item with a later time. I want a binary search. That only works while the list really runs in non-decreasing order, so the dataset needs to know when the order may have broken. An event's start can change through setTimeStart, SetValues, or readFromStream after the event is already in the list. In this header I give TqelEvent a flag that the dataset sets once it lists the event. StoreNotifying gets an optional argument saying the change moves the item in time. A helper, called under the model lock, tells the dataset when a listed event's start moved.

Markers get the same treatment. readFromStream has to report the move right after reading the time, because a later read that raises would leave a moved start the dataset never heard about. SetValues takes the lock itself. Tests should check three things. Insertion order must match the front-scan order, including ties, where a new item goes after its equals. After a listed item's time is moved, a later insertion must still land where a scan would put it. A block read that fails partway must not leave the list wrongly marked as ordered.